The window has no way to see what a scan would do before doing it. "Re-Scan Batch" renames files and folders and registers them straight away. The only dry run is on the command line, and there it writes its plan to the batch log. Users want to review the planned renames and the documents a scan would produce from inside the window, and then choose whether to go ahead. The preview must leave the batch folder untouched. It should only be offered when a batch is open and the window is not busy.

Right now the main window's Batch menu has "Re-Scan Batch". It calls initialize_batch, which runs vorirero_->scan_batch() through run() and then reload_after_folder_scan. The backend's dry run now returns a ScanPreview, a list of lines each with a level plus a count of renames, instead of logging. So the window can take that plan and show it in a dialog. The command line prints the same structure itself. What the window needs is a menu action, "Preview Scan…", wired next to the rescan action. It goes into the set_busy loop so it is enabled only when batch_actions is true, that is, not busy and a batch open. The header also needs the member, an accessor for tests, and the private slot.

preview_scan runs the dry run on the worker through run(), like every other long action. The result has to cross from the work lambda to the completion lambda, so I hold it in a std::make_shared<ScanPreview> that both lambdas capture. I avoid a member field so no state lingers between runs. When the backend's preview fails, it logs the reason and returns an empty plan. So an empty lines vector means there is nothing to show, and I just return.

The dialog should not open directly inside the completion callback. At that point the window is probably still marked busy. If the user clicks the dialog's Scan, I call initialize_batch, and that would collide with the busy state or be refused. Deferring with QTimer::singleShot(0, this, …) lets the run's teardown finish first. I wrap the dialog in guarded() so an exception from it is reported like other actions. After exec() returns Accepted I check batch_is_open() again before scanning, because the batch could have been closed while the dialog was up.

One alternative is to let the dialog start the scan itself. That would tie the dialog to Vorirero. Returning Accepted keeps the dialog purely presentational and reuses initialize_batch unchanged. Tests should pin a few things. act_preview_scan() must be disabled with no batch and while busy. After a preview, nothing is renamed and the batch folder is unchanged. An empty plan opens no dialog. Accepting the dialog triggers a real scan, and rejecting it does not.